A request line that carries a raw NUL byte in its target is not refused. The target is read only up to the NUL, so the server answers with the file named by the part before it. A percent-encoded "%00" is already refused with a 404, and a raw NUL should get the same reply. Separately, when a request with a body arrives with no extra bytes after it, the connection should be able to close cleanly without first draining input.

In WebParseRequestHead, lineEnd is found only after the method check, WebParseHeaders and the range and other 403 refusals. The target is then walked from buf + start up to lineEnd. Nothing checks that span for a zero byte, so any later step that treats the target as a C string stops at the NUL and maps a shorter path. I will move the FindBytes for lineEnd up to just after the method check. Then I scan buf up to lineEnd with memchr, and on a hit send WebSend404 (only when c->socket >= 0, as the 403 paths do) and return -1. This matches the decoded "%00" case, and a refusal with a body fits better than the silent close used for unknown methods. Checking the whole request line, version included, is simpler, and no valid line contains a NUL. WebSend404 also needs a declaration in the shared header.

In ReadBody, when the request has a known length and FinishRequest is next, I set c->inputConsumed to whether pending equals exactly headerLength + requestLength. If more bytes arrived, it stays false, so the close path probably still has to drain. Tests should cover a NUL in the target (404, no file served), a NUL elsewhere in the line, and the flag being true for an exact body and false when extra bytes follow.